The emulator's PacketKind enumerators still use the old k-prefix style (kClear, kText, kUnknown and so on), which doesn't match the plain CamelCase naming the rest of the code is moving to. Please rename them to the plain form (Clear, Icons, Text, Option, ClockStart, ClockStop, Unknown) so the naming is consistent, without any change in how packets are classified.

PanelState::Apply switches on the command byte and returns a PacketKind for each case. kCmdClear resets both text lines and zeroes the icon map. kCmdIcons copies the payload into iconMap_. kCmdLine2 and kCmdLine3 write their line. kCmdOption records option_. kCmdPanelClock starts or stops the clock depending on arg1. Anything unrecognised, including a panel-clock argument that is neither start nor stop, returns kUnknown. The behaviour is fine. Only the enumerator names are out of step, because the enum in the header is becoming Clear, Icons, Text, Option, ClockStart, ClockStop, Unknown. I'm keeping the underlying type and order, so the values are unchanged.

Since it's an enum class, every qualified use has to be renamed together or the build fails. That covers the return statements here, PacketKindName in the panel view, and the parameterised state table tests. Other callers may exist and still need a search. The existing tests already pin down the kind returned for text, icon and level cases. They only need the new spellings, not new assertions. PacketKindName's strings like "pclock-start" stay as they are, so trace output doesn't change.